The host's command-line tools reach the extension library's extra functions (number formatting, connection commands, status refresh) through loose exported C symbols. The tool commands go through a single entry point that takes the command as a string, and there is no version check. Tools need a typed, versioned way to reach these functions, plus some facts about a run: server state, the id of any started server process, and step time-outs. The library should still load and serve runs when it lacks them.

Today PipelineLibrary::Open looks up two optional symbols, ZefaFormatDouble and ZefaToolCommand, and keeps them as raw function pointers. Format calls the formatter, growing the buffer when the text is 64 bytes or longer. Tool forwards a string command and returns -2 when the symbol is missing. The string dispatch is the weak spot. A caller like RunShow passes "DynamicStatusUpdate" and gets back an int with no type checking, and a tool can't tell which set of commands a library supports. Asking for run facts such as server state or step time-outs would need more stringly-typed commands.

I'd rather have the library export one getter that returns a table of function pointers for a requested version. It answers null for a version it doesn't provide, so an older or newer library simply reads as having no tools. Open resolves that getter, calls it with the current version and keeps the pointer. Format switches to the table's format_double and still falls back to "?" when there are no tools. Tool goes away in favour of a Tools() accessor, so callers such as RunShow now null-check before calling update_status. The create/destroy requirement stays as it is. Other callers of Tool still need a look. Tests should pin down three cases: a library without the getter still opens and Format returns "?", a version mismatch gives null Tools(), and long formatted values go through the second, larger buffer correctly.